The accessibility layer that answers WM_GETOBJECT depends directly on the UI window class. It includes the window header and asks the window object for every answer about names, items, bounds, hit testing and selection. Because of this, the layer can't be used or tested without real UI windows, and the dependency points the wrong way between the two layers. I want the accessible object to ask an abstract source for what it reports, and the window layer to supply that source. Assistive technology should see exactly the same behaviour as today, including a clean disconnect once the window is gone.

Right now TAccessibleObject keeps only the HWND. Each time it is asked something, Owner() checks IsWindow(window_) and then calls TWindow::FromHandle(window_). Every IAccessible method (get_accChildCount, get_accFocus, accSelect, accLocation, accNavigate, accHitTest, the Describe helper) and the static ItemIndex work on a TWindow reference or pointer. That is the only reason this file includes ui/common/Window.h. The accessibility code uses nothing else from TWindow: only FromHandle and the Accessible* query methods. So the coupling is much wider than what the code actually needs.

The fix is to state what the object needs as an interface, IAccessibleSource, in the accessibility header. Its members are AccessibleSelf, AccessibleItemCount, AccessibleItem, AccessibleItemBounds, AccessibleItemAt, AccessibleFocusedItem, AccessibleSelectedItem and AccessibleSelectItem. TWindow inherits from it, and its existing virtuals become overrides. AccessibleSelf becomes final, because it adds the window's own state and subclasses shouldn't replace it. AccessibleItemAction stays a plain TWindow virtual. It is not routed through the object's methods here, so it doesn't belong in the interface.

One alternative is to hand the object an IAccessibleSource pointer at construction and keep it. I'm not doing that. A screen reader can hold the IAccessible long after the window is destroyed, and a stored pointer would dangle. That is exactly the case the existing comment about a dangling object guards against. So the object keeps the HWND and a plain function pointer, TAccessibleSourceOf, that maps an HWND to a source. It calls that pointer anew on every query, still behind the IsWindow check. When the window is gone, Owner() still yields null and every method still returns RPC_E_DISCONNECTED. A plain function pointer rather than a std::function needs no allocation. It also matches the "looked up anew" contract that the header comment describes.

AnswerAccessibleQuery gains the sourceOf parameter and passes it to the constructor. The OBJID_CLIENT filter, the LresultFromObject call and the Release that follows stay as they are. On the window side, TWindow::HandleMessage passes a small file-local AccessibleSourceOf that wraps TWindow::FromHandle, so the lookup behaves as before. FromHandle can return null for a handle without an object. Owner() returning that null gives the same disconnected answers as a destroyed window, so nothing new breaks there. I still need to check whether anything else calls AnswerAccessibleQuery with the old signature.

Inside the object the work is mechanical. The local variables become const IAccessibleSource* (non-const in accSelect, which calls AccessibleSelectItem), and ItemIndex takes const IAccessibleSource&. Its bounds check is unchanged: child ids from 1 up to AccessibleItemCount map to indexes, and CHILDID_SELF or anything out of range maps to -1. After this the include of Window.h can be dropped, since the file no longer names TWindow. I should check that it still compiles with only system/AppMessages.h, system/Handles.h and the accessibility header.

For tests, this makes a fake source possible. A test can create a bare HWND and a lookup that returns a stub IAccessibleSource. It should then check that get_accChildCount reports the stub's item count, and that accLocation and accHitTest go through AccessibleItemBounds and AccessibleItemAt in client coordinates. It should check that accSelect reaches AccessibleSelectItem with the zero-based index, and that out-of-range child ids fall back to the standard object. Most importantly, after the window is destroyed, or when the lookup returns null, calls must return RPC_E_DISCONNECTED rather than touching freed memory. The existing window-level accessibility tests should pass unchanged.